When the link to the device dies, the log writer keeps recording a line every second from whatever values were last held, so the day file shows stale or zeroed readings as if they were real. A dead link should leave a gap in the day file.

Today LinkState carries the polled values, the running flag and the ok/error counters. Nothing tells the log writer whether the snapshot it reads is current, so it logs every second no matter what. The error counter alone does not answer "are these values from a recent complete read". What I want is a timestamp: the poller stamps m_nLastGoodCycleMs at the end of a cycle in which every block was read. It does not stamp after a cycle with any failed block. The writer records a second only if that stamp is at most kFreshCycleMs (2000 ms) old.

Both sides need one shared clock, so I pull the CLOCK_MONOTONIC code out of the writer's TickMs into a free function, LinkTickMs, wrapping at 2^32. The writer's TickMs then calls it, and the poller probably takes a tick source so tests can inject one. I use 0 to mean "never", so a real tick of 0 is stored as 1. HasFreshCycle compares with unsigned subtraction, which keeps the check right across the wrap. Tests should pin these down: the stamp is set only after all-good cycles, a zero tick still counts as good, the window edges at exactly kFreshCycleMs and one past it, and the wrap. The writer's test harness also has to stamp good cycles, or existing tests will stop logging.